Test fixtures that need the project set up for two-digit cost values with no minimum cost currently set four separate project variables by hand in their setup. The same configuration should be available from the statistics test project itself, so fixtures can ask for it in one step and stay consistent.

Right now PlotValuesStampTest::SetUp calls setVar on its StatisticsProject four times. It sets LenSCCost and LenCost to "2", and TypeCost6 and EnterCost6 to "0". Those string keys and values are an implicit contract: any other fixture that wants the same rounding-without-minimum setup has to copy them exactly. A typo in a key or value would just leave the setting unapplied and quietly change what the test checks. StatisticsProject already holds the shared test scaffolding, including addSegmentPlot and nodes(), so a named method there that applies all four variables is the natural home. I prefer that over a helper local to one test file because other fixtures probably need the same configuration.

The method only wraps the existing setVar calls, with the same keys and values, so behaviour should not change. SetUp becomes a single call. Other test files may repeat the same four setVar lines and could move to the new method, but that still needs a search. The existing PlotValuesStampTest cases should keep passing unchanged.